The client layer's settings accessor has a generic name that does not say it belongs to the client layer, so it is easy to confuse with, or clash against, similar seams in other layers. Give it a name that marks it as client-layer state, with behaviour unchanged everywhere it is used.

Today every consumer reaches the shared ClientVariables struct through GetClientVariables(). This includes StdWeapon::ApplyHitRules reading sFriendlyFire, RemoteBlendRate reading update_k, StdObject::UseTree and AddBuiltInPorts reading collisionView, and a test fixture that sets update_k. The header already points readers to the item layer's own seam, so a layer-neutral accessor name is probably ambiguous next to those. I could keep the old name as a forwarding alias, but then two names for one static instance would linger and the ambiguous one would keep spreading. A clean rename is a better fit.

The rename has to hit the declaration, the stub definition that returns a function-local static, and every call site. That includes the tests that set and reset fields in this weapon test's TearDown and in the friendly-fire case. Nothing about the stored values or the returned instance changes. So the existing tests should pass with nothing changed except the name. One is the check that a teammate is hit only under repair or with sFriendlyFire set to 1. The TearDown reset to 0 still keeps that test from leaking state into others.